Several GUI dialog test suites (search dialogs, calculation dialogs, settings dialogs, display dialogs) each build the whole program harness by hand. Each one sets up a temporary directory, a message-box recorder, a main window made from options with the splash turned off, a dialog interceptor keyed by object name, and a first sketch pad. Each one also repeats the same close-and-flush teardown. The copies have already drifted in the names of their handler maps and in which extras they set. I want every suite to share one program test base, so that a new dialog test only has to describe its own network and dialogs.

Today the search dialog fixture derives from ::testing::Test and owns everything itself. It holds a QTemporaryDir, a TMessageSinkRecorder, a unique_ptr to TZOKMainWindow, Pad and Net pointers, and a Handlers map from dialog object name to a callback. SetUp fills TMainOptions with an ini file and the program dir in the temp dir, sets ShowSplash false, installs an ExecDialog that rejects any dialog with no handler, shows the window, and takes the first pad's network. TearDown answers IDNO to the next 64 boxes so closing does not hang on a save prompt, then closes the window, resets it and flushes DeferredDelete events. The calc, settings and display suites carry near-identical copies. Their differences are a map named On instead of Handlers, Shown or Run logs, ScreenWidth stubbed to 1280, resize(1000,700), and file IO or chooser stubs.

I'm moving all of this into a shared programtest::TProgramTest in the shell test area. It offers a Start() that takes an options struct: the settings suite needs to pass CommandLineFile, and designated initialisers keep those call sites readable. The base owns teardown, so each derived class loses its TearDown. The search fixture then keeps only Zone and its class setup, calls Start() first, and still calls UpdatePadItems afterwards. I'm not using a plain helper function, because the members (Main, Pad, Net, Boxes, the handler map) would still be declared in every suite. The base has to cover the superset of what the suites use: Handlers (or one agreed name for the other suites), Path(), the save chooser, the IO stub and the dialog-run log. Whether it should always stub ScreenWidth and resize is a detail I still need to check against the search tests' expectations.

The functional, map, QCoreApplication, QTemporaryDir and MainWindow/SketchPad includes drop out here. The search tests themselves must pass unchanged, and that is the real check that Start() reproduces the old setup.